Nothing outside the networking layer can tell whether any requests are still outstanding. Launch checks, the screenshot tour and the tests end up guessing with timers. They may act while a reply is still on its way, or wait longer than needed.

The app needs a single, process-wide way to ask how many requests have been sent and not yet handled. Objects that are torn down before their reply arrives must not leave the number stuck above zero.

Today HttpUtil tracks only its own state. send() records m_get and m_withCookie and fires the request, and done() sets m_finished and hands the object back to RequestQueue when isQueue is set. Nothing sums this across instances. RequestQueue looks like the obvious place to count, but it only sees queued requests, so anything sent with isQueue false would be missed. Watching QNetworkReply objects is also wrong, because what callers care about is that the reply has been handled, not just received. So I keep a file-local counter next to HttpUtil: send() increments it, done() decrements it, and a static inFlightCount() exposes it to callers.

The main edge case is an HttpUtil destroyed before done() runs, for example when its owner goes away mid-request or the request is abandoned. Its destructor must then give its slot back. A plain decrement in the destructor would double-count finished requests and would wrongly decrement for objects that never sent anything. So the destructor decrements only when a new m_counted flag is set and m_finished is still false. Whether cancelled requests reach done() still needs a look.

The header gets the new declaration and the m_counted member. Tests should check three things: the count is zero before a send, one while a scripted reply is pending, and zero again after delivery. A request object destroyed before its reply must not leave the count stuck above zero.